When a transfer fails after the command's receives run out, the device's late answer can still arrive and be taken as the reply to the next frame. This must be discarded on TCP links as well as serial ones, and the tests must cover both link kinds.

The test fixture's Family4Link always attaches its fake transport as TZelInterface::kLinkSerial. A serial write drops only input that has already arrived, and a TCP write drops nothing, so a late NAK behaves differently on each link. The fix in the interface marks the line unsettled when a receive gives up and drains it before the next command. That fix has to be proven on both link kinds, but the fixture cannot build a TCP link today.

I am giving the constructor a second parameter, linkKind, that defaults to kLinkSerial, and I am passing it to AttachTransport. Existing single-link tests keep their behaviour without edits. A parameterised test can then run the same scenario once per kind. The scenario refuses 162 twice, then breaks off the file. It should check that the late input is logged as discarded, that SetDeviceTime and GetActualValues then get their own answers, and that the device received exactly 162, 162, 162, 164, 167.